The index headers and sources do not follow the project's formatting rules. Trailing comments are set off from code by varying runs of spaces, where the rule is exactly two spaces before `//`. Some declarations and calls are broken across lines even though they fit the column limit. In other places, lines run past the limit and are left unbroken. A brace initializer is written as `tm {}` where the rule is `tm{}`. Because of this, every mechanical formatting pass produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the index header aligns its trailing comments by hand. `Nullable` and `HeaderPos` in `TIndexTag` have several spaces before `//`, and so do `Today3`, `THint::Leaf`, `FHints` and `FDirty`. The `FillListByEntries` declaration is wrapped onto a second line although it fits within the column limit the formatter uses. None of this affects what the code does, but it means any run of the formatter rewrites these lines. That makes real changes harder to read in review.

I want the file to be exactly what the formatter produces. I will not fix the spacing by hand and hope it sticks. For lone trailing comments that means two spaces before `//`. Where consecutive members carry comments, as in `TIndexNode`, `TDBFIndexRequest` and `TIndexFieldInfo`, the formatter still aligns them as a block, so those blocks get re-aligned rather than collapsed. Short declarations get joined onto one line. The same pass has to cover the other index files and tests. That means the `TIndexNode` member comments, the `TDBFIndexRequest` block, the `TIndexFieldInfo` comments, the `std::tm tm{}` initializer, and the joined `GetIndexKeyData` call. In the tests, the over-long `EXPECT_EQ`, the `cases` array, the loop of `Add` calls and the long `RunCommand` argument get broken where the formatter breaks them. Otherwise the next pass would flag those files instead.

The one thing to watch is the two-line comment on `TDBFIndexRequest::Table`. Its continuation line must stay aligned with the first so the comment still reads as one note. The formatter does re-indent it along with the block. I also want no token changes at all: the same initializers, the same signatures, and the same string literals, only split differently. The split test strings still need a careful look so that no character is lost or added at the break.

No new test is needed, because behaviour does not change. The existing index and table-creator tests should build and pass unchanged, and that confirms the reflowed test code is equivalent. The real check is that running the formatter over the tree after this produces no further changes.